The trend window and the indicator analysis window's chart tabs share one views' position, but paging in one chart leaves the other showing a stale range. The trend window also does not redraw when the draw table changes while it is open. Charts on show should follow both changes right away.

Today trend_window redraws only in showEvent, on its own paging and on period changes. A move of the shared position by the analysis window's chart paging is picked up only the next time the trend window is shown. The same gap exists the other way round. I give trend_window a position_moved signal, re-emitted from its paging bar's moved signal, and a follow_position slot that redraws only while visible. analysis_tab gets the same pair, and indicator_analysis_window forwards the signal and passes follow_position to the current tab. join_windows wires the two windows together. Relaying one signal pair keeps the wiring explicit and avoids a broad "position changed" notification that every view would pay for.

For table changes I subscribe in showEvent and unsubscribe in hideEvent and the destructor. That way a hidden trend window does no work, and showEvent already redraws on reopening. The `!m_table_listener` guard prevents a double subscription. The destructor call with 0 probably needs a check that unsubscribe tolerates an empty id. Tests should cover three things: paging in one window redraws the other only when it is visible, a table change redraws a shown trend window, and a hidden one is left alone.